Today the Ledgers command does nothing. The Main Window's Ledgers menu item (Ctrl+L) and its toolbar button are placeholders, and the Ledgers buttons on the Student and Family Record Displays are disabled as later commands. Users cannot reach the audits, income ledgers and financial reports from any of these places. The window should open from all three. While it is open, the window that opened it should be disabled, and leaving it should return the user to the right window. A level-one (read-only) user should be refused with the access message at the record displays but still be let in from the Main Window.

At the moment, frmMain registers mnuLedgers with addFutureCommand, and the toolbar's Ledgers entry has no handler. frmSRD lists cmdLedgers among its kLaterCommands, and frmFRD lists cmdMenu6 among its own. In every case the Ledgers command is visible but dead. Nothing is missing in the way of data: the audit-and-ledgers window and its model exist to be wired in. What is missing is the wiring from the three places a user expects to find Ledgers.

I plan to follow the pattern already used for the apportion window. frmMain gets a ledgers slot, connected to both the menu item and the toolbar entry. The SRD and FRD each gain a ledgers() method. It beeps when there are no students, updates the current record, disables the display and calls a showLedgers_ callback. QtStartupWindows lazily builds a single frmAuditLedgers and opens it with a source of 'S' or 'F'. Its doors lead back to the SRD at a student number, to the FRD at a family number, or to the Main Window. Reusing the apportion shape keeps enabling and disabling uniform. I could instead have let each display own its own ledgers window, but one shared instance matches how the windows object already brokers apportion and attendance.

The access rule is the odd part. At Level 1 the record displays must refuse with MsgLevel2Only. The Main Window must still let the user in, where the daily audit shows no rows. So the check belongs in the displays' ledgers() methods, not in showLedgers. The order inside those methods matters. Refusing before setEnabled(false) is what keeps the display enabled afterwards, and the SRD also has to hide its picture only on the accepted path. Removing cmdLedgers and cmdMenu6 from the later-command lists is required too, or they stay disabled regardless of the handler.

The test has to pin down the whole round trip, so I am writing it in the frmMain test file. It sets up a data folder with one student, a matching family and one payment transaction, then loads both displays. It then checks four things:
- mnuLedgers keeps Ctrl+L, and the toolbar opens the ledgers window with the Main Window disabled and one ledger row.
- Two cmdEsc clicks are needed, first leaving the grid and then the window, before the Main Window is enabled again.
- From the SRD and from the FRD, the display disables, and the ledgers window's mnuSRD and mnuFRD actions bring that display back enabled.
- With accessMode set to ReadOnly, both displays raise "Access Problem" and stay enabled. mnuLedgers from the Main Window still opens the window with zero rows, and its mnuMainWindow returns to an enabled Main Window.

The row counts need care. One row at full access against zero at Level 1 is what I expect from the daily audit versus the full ledger. I should confirm that against frmAuditLedgers' opening behaviour rather than assume it. The test also needs QtLedgerModel.h and frmAuditLedgers.h included, so it can reach ledgerModel() and the window type.

One more edge is the order of the two refusals at Level 1. The Escape from the FRD followed by reopening the SRD exercises switching displays while refused. dialogs.done() at the end confirms no stray message boxes were raised along the way.